The code that reads a supply's serial-number rows and turns a display read-back into volts or amperes sits inside loops that talk to a live unit. Neither rule can be checked alone. Both should be testable without hardware, with behaviour unchanged.

Today `WellFormedSerialRow` is a free function in an anonymous namespace, so only code in its own file can reach it. It rejects replies shorter than ten characters or without "OK" at positions 8–9. It requires four nibble pairs, each "00" or the code of a serial character. The display conversion is written inline in `SettleOutput`: characters 4–7 read as amperes in thousandths, or the first four as volts in hundredths. I could test both through a fake port driving `ReadSerialRows` and `SettleOutput`, but those paths bring in retries and `waiter_` delays. A pure static helper on `SupplyCommands` is simpler to exercise and keeps the loops as they are.

So I'm making `WellFormedSerialRow` a static member next to `IsSerialCharacter`. I'm also lifting the conversion into a static `DisplayValue(reply, current)` that `SettleOutput` calls, with the same arithmetic. Its comment says it gives 0 where no number stands; I still need to confirm that `ReadNumber` returns 0 there. That matters because `SettleOutput` only treats a positive value below the threshold as settled. Short replies still go through `mid` and `left`, which just return fewer characters. Tests should cover several cases: volts and amperes scaling, empty or non-numeric replies, and rows with "00" padding. They should also cover a missing "OK", a too-short row, a non-nibble pair and a non-serial character code.